The index values in the left column of the main window and the battery-charge field in the bottom bar sometimes show clipped text. The volume field cannot show its "dynamic/static" pair, such as "1035/1039", in full. The battery field cuts off "Uбат > 2,7В". When a value is too long for its field, the field scrolls to the end, so the reader sees a meaningless tail and not the leading digits. Every value these fields can show should be fully visible. Any text that still overflows should show its beginning. The units should stay to the right of their values without overlapping them.

Each index in buildIndexColumn gets a frameless read-only QLineEdit with a fixed rectangle. The volume field sits at x 34 and is 65 px wide, and the others sit at x 32 and are 45 px wide. The unit label then starts at a hard-coded 108 or 80. The widths were probably chosen to match the text width alone. A QLineEdit, however, keeps a couple of pixels of inner margin on each side of its contents, so the text gets less room than the rectangle suggests. "1035/1039" needs 76 px in Arial 12, which is far more than 65 px, so the volume field is too small even before any margin. The second symptom comes from setText, which places the cursor at the end, so overflowing text is scrolled to show its tail.

I want to avoid widening every field by 4 px, because that would push the units around the whole column. Instead I'll give the edit's inner 2 px back to the text with negative text margins. That keeps the existing rectangles for the 45 px fields and for Ur. I'll also reset the cursor to position 0 on every textChanged, so long text shows its start. Both go into one small helper that I apply to each index value and to form.Ur. The volume field itself does need to grow. I'll move it to x 32 to match the others and make it 76 px wide. The unit's left edge should then come from the field's right edge plus a small gap, not from a magic number, so the layout follows any later width change.

The unit label's width is still 135 minus its left edge. With the larger volume field the "мл" label becomes narrower, and I should check that it still fits. Using textChanged rather than only wrapping setText also covers any other path that changes the text.

A test should measure the real text room of each field. That is the style's SE_LineEditContents rect, minus the text margins, minus the edit's 2 px on both sides. It should compare this against the longest texts each field can show. For the time fields these are "999,9" and "4096", plus "99,9" and "9999", the two volume pairs, and both battery strings. The test should also assert that the font resolves to Arial or a metric-compatible font, or the widths mean nothing. Finally it should check that the volume field ends before its unit label, and that a long volume text leaves the cursor at 0.